The editor tab's tests set up each case "as a load leaves it" by calling the window's display methods directly: the GUI colour swatches, the colour-table swatches and the menu font. The window is now built from a list of tabs, and each tab's view shows its own part of a load, so these direct calls on the window may no longer match how a real load reaches the controls. The tests should put values on screen the same way a load does, so the colour, drop and font checks keep testing real behaviour.

Today, colourSwatchOpensDialogFromItsColour, dropOfColourTableSwatch, dropFromElsewhereChangesNothing and fontDialog call h.window.ShowGuiColor, h.window.ShowColorTableEntry and h.window.ShowMenuFont. frmMain still derives from SettingsDisplay, but it now takes a span of TabSpec, builds a TabView per tab, and exposes View(index) and TabOffering<I>(). Its own comment says the built tab "shows its part of a load." Require is gone, and UiTabEditor reaches its controls through typed members from UiTab::ControlsOf. So calling the window's display methods directly probably skips the path that a load now takes through the tab views. A test could then pass while the real load path is broken, or fail for the wrong reason.

I don't want every test to pick a view by index or to know which tab offers which part. That would tie the tests to tab order and duplicate the load's routing. I'll give the harness one entry point, ShowLoaded, which takes a callable on SettingsDisplay& and applies it the way a load does. Each test then states only what was loaded. The harness has to gain ShowLoaded and build the window from the tab specs. How it dispatches to the views still needs a look when I write it. In the colour-table loops the lambda captures i by reference, which is fine because it runs at once inside the iteration.

The assertions stay as they are. The swatch shows the field's colour before the dialog opens. A colour-table swatch dropped on picGRView or picCoord sets the index, and a drop from elsewhere changes nothing. The font label after the dialog equals the font that a load of the stored name, size and weight shows. That last check only means something if ShowLoaded goes through the real load display.